Exporting a large result to CSV throws away the writer's buffer at every flush, so each chunk grows a new buffer from empty. The writer should keep one buffer for the whole export, cleared and reused, while the CSV text itself stays byte-for-byte the same.

Right now CsvWriter builds its output in a QByteArray, and take() swaps in an empty one. The export's flush calls take() for each chunk of about kFlushBytes. After every flush the next chunk starts with no capacity, so the buffer reallocates and grows again many times over the file. I want the writer to expose its bytes and size, and to clear without giving the memory back. Then the exporter can write straight from the buffer, clear it, and reserve once at the start with room for a row beyond the flush size. Reserving after each take() would still allocate on every chunk, so I am not doing that. The buffer becomes a standard string built with push_back and append of a string_view, which also removes the qsizetype casts inside the writer.

take() goes away, so rowsText here, which backs copying rows as text, has to build its QByteArray from bytes().data() and size(), casting the size to qsizetype. That copy is fine because this output is small and built once. An empty result should still give an empty QByteArray. Tests should check that copied rows and exported files have the same fields, quoting and line ends as before. This includes the awkward names with commas, quotes, tabs and code-page bytes. They should also check that an export spanning several flushes is well formed from end to end.